The form's repaint shortcut erases the drawing its own way. When BackColor is 0x7FFFFFFF it quietly skips the erase and keeps going. The normal DrawAll path raises OverflowError in that case. Both repaint paths should erase the same way and fail the same way.

Today ObjectData::DrawAll reads the BackColor, checks it against the 32-bit maximum, and then erases by setting BackColor + 1 and then BackColor before drawing each shape. The header says that check raises OverflowError before anything changes. frmZeichnen::drawAll copies the erase for its shortcut path but folds the maximum check into its if-condition. At 0x7FFFFFFF it therefore falls through without erasing and without raising, so the two paths disagree. I'll move the erase and its check out of DrawAll into a static ObjectData::erase on DrawingSurface. DrawAll calls it first, and the form calls it with *this, which drops the form's <limits> include. The form used to read the colour from m_surface but set it on itself. I should check that the form's getBackColor reports the same value. In ShapeIndex::coverWhole, foreColor is only used to seed colour, so I'll fold that away.

Tests should pin down three things. With shortcuts on, enough shapes and BackColor at the maximum, the shortcut path raises OverflowError and leaves the surface untouched. An ordinary colour still ends up unchanged after the +1 step and still erases. DrawAll keeps its existing behaviour.